The batting and pitching index calculators each repeat the same input-error handling. Each one writes the "入力エラー: " message into its error line, empties every result field when the counts are impossible, and otherwise clears the message. The copies can drift apart. Every calculator should show an impossible input the same way, with the handling defined once and shared.

Right now BIDX::on_pushButton_2_clicked and PIDX::on_pushButton_2_clicked each ask for the problem with battingLineProblem or pitchingLineProblem. Each writes calc::inputError(problem) into lineEdit_8. If the problem is not empty, each clears lineEdit through lineEdit_7 in a loop and returns. The shared helper only builds the string, so the clearing and the early return sit in every caller. That is where the copies could drift.

I'll replace inputError in the results helpers with showInputError. It takes the error line, the problem and a QList of figure fields. On an empty problem it clears the error line and returns true, and the caller goes on to write its figures. Otherwise it writes the prefixed message, clears the figures and returns false. The header needs QList and a forward declaration of QLineEdit, and the .cpp needs to include QLineEdit.

Behaviour should stay the same. An empty problem still leaves the error line empty and the figures untouched, and a problem still clears all seven figures. Any other callers of inputError still need a look, since that function goes away. A test should check both branches: the return value, the exact message text, and that the figures are cleared only when there is a problem.